When a prefix still has the old registry folder, carrying its values over into Wine's hives is done without any coordination with registry calls in another of our processes. A value that process sets at the same moment can be lost. The carry-over should be serialised with those calls.

Today MigrateOldRegistry checks for the old registry folder, merges each old hive into Wine's file and then deletes the folder. None of this takes a lock. RegCreateKeyExA and RegSetValueExA do their read-modify-write under a HiveLock, which is a flock on the prefix folder itself. So a setter running in parallel can have its write replaced by the merged file. That HiveLock is private to the registry code and finds its own prefix through EnsurePrefix. The migration probably runs inside prefix setup, so calling EnsurePrefix from there would be circular. I'll move the lock into a shared hive_lock header as win32::HiveLock taking the root path. The registry calls will then call EnsurePrefix themselves and return ERROR_PATH_NOT_FOUND if it fails.

The migration checks for the folder once before locking, so the common case of no old folder costs no lock. It checks again after locking, because another process may have finished the carry-over while this one waited. The test replaces the file system layer and, at every hive read and rename, tries a non-blocking flock on the prefix. It expects every access to both the old hives and Wine's hives to find the lock held, and expects the merged values to end up in user.reg and system.reg.